The settings dialog test sets every option by keyboard only, so it never checks the ordinary mouse path. A user who clicks on the text of a tile's status list expects the list to drop down and stay open until they pick an entry. A regression where the same click opens and at once closes the list, or where choosing an entry leaves the list hanging open, would go unnoticed. The test should choose tile 1's status ("Nowe") with the mouse, confirm the list behaves as described, and then set the remaining options by keyboard as before.

Right now `UstawieniaZMenuNowyCyklLiczyAWzrostMruga` walks the whole settings window with a single key string. Tab moves through the fields, Down changes the values, and that sets tile 1 to "Nowe", the sounds, tiles 2 and 3, and leaves tile 4 inactive. This checks that the values end up where they should. It says nothing about whether a combo box popup works for someone using a mouse, and a popup that collapses on the same click that opened it is exactly the kind of fault keyboard navigation hides.

The harness seems to work only at the level of windows. It gives me geometry, screen images, clicks and the list of a process's windows. There is probably no widget tree I can ask for the position of tile 1's status control. So I find it on the image of the dialog. I take a vertical line at three fifths of the window width and collect runs of pure white pixels, joining neighbouring rows into one field. From the top, the fields are the token, the refresh time and then tile 1's status, so the middle of the third run is where I click. I require at least three runs and fail with a clear message otherwise. That covers a style where fields are not pure white, or a line that falls outside the input column. Both are the edge cases that could fool this approach.

An open popup should show up as a new top-level window of the process. I record the windows before the click and wait up to 5 s for a new one. That shows the list opened. To catch the "closes on the same click" fault, I wait 800 ms and then check the window is still among the process windows. Then I read the popup's geometry and click near its top, 10 px down and centred horizontally, where the first entry "Nowe id>101" sits. I allow up to 3 s for the popup to vanish, and I use EXPECT for this so that a popup that stays open does not stop the rest of the check.

After the pick, focus should stay on tile 1's status control. So the key string has to change. Its opening steps, which reached tile 1 and chose "Nowe", go away. What is left starts from that control: tile 1's sound, tile 2 "Do wysłania", its sound, tile 3 "Wysłane", its sound, and tile 4 left untouched. The comment has to say that the keys now start from tile 1's list. Whether focus really stays on the combo after a mouse choice is something the later asserts on the saved settings will show. If it does not, every later value shifts and the screenshot and settings checks will fail loudly.

So the test pins down four things. The click on the list text opens a popup, the popup is still open after a short wait, clicking the first entry closes it, and the settings saved afterwards still match the keyboard version, including "Nowe" for tile 1.